The wallet cannot yet act as the desktop's password keeper, even though the settings can say it should. It ought to take up or drop that role when the user changes the Options, so other desktop programs can get their passwords from the open wallet.

Right now the app object owns the document, the UI services and the main frame, and nothing ties the wallet to the desktop's secret service. I'm giving the app a secret-service switch that it owns and exposes through an accessor. The switch is built after the frame because it needs the document, the options, the UI and a callback that makes the frame dispatch Lock. The destructor resets it before the frame and the document, since it holds a reference to the document and its lock callback captures the frame pointer. I'm adding a hasUnknownItems query to the secret collection, which the switch can probably use to tell whether some cards are still sealed.

The switch has to re-read the settings when they change. I connect the Options command's triggered signal to follow with a queued connection. A direct connection would probably fire before the dialog closes and saves the settings. Tests should check that turning the option on or off takes effect after the dialog closes, and that shutdown in this order does not touch a destroyed frame.